When a hydrograph or storage–outflow table is refused, the message quotes the user's own cell exactly as typed. The numbers the reader works out itself, though, always come out with a "." decimal point: the uneven time gap and expected step, and the previous storage or outflow. Someone who writes numbers with a comma therefore gets messages that mix two conventions. These reader-computed numbers should follow the user's decimal separator, as other user-facing numbers in the program are meant to.

Today the local helper `Hours` formats with fmt's "{:.6g}", which always writes ".". It feeds four message arguments. In `ReadHydrograph` these are the gap and step of `HydrographUneven`. In `ReadStorageOutflow` they are the previous value in `PairsStorageNotIncreasing` and `PairsOutflowDecreasing`. Both readers already receive `userSeparator`, and each message echoes the offending cell verbatim. So with a comma separator the quoted cell reads "1,5" while the computed figure beside it reads "1.5". The cause is only that the helper never sees the separator.

Several places in the project format numbers for people with "{:.6g}". The chart has its own point-replacing `Figures`, and there are the routing summary and the routing failures. Rather than patch this helper alone, I'm adding a shared `ReadableNumber(value, decimalMark)` in decimal_text. It keeps six significant figures, swaps the point for the mark, and prints negative zero as "0". `Hours` then takes `userSeparator` and delegates to it. I pass "," only when the separator is exactly ",", and otherwise ".". The separator string may probably hold other values here, and I don't want an unexpected one, such as an empty string, leaking into the number text. Parsing stays as it is. Only the text written into the messages changes.

All four call sites need the extra argument. A test should read an uneven hydrograph with a comma separator and expect gap and step written with commas. It should do the same for a non-increasing storage and a decreasing outflow, checking the "previous" figure. A "." separator should still give the same six-figure text as before.